When a character's location update arrives, the galaxy map redraws and tells listeners that characters changed, even if nothing actually changed. It does this even when the same pilot is reported in the same system again, or under different letter case. Redraws and notifications should happen only when a character's system or hidden state really changes. Then frequent repeated location events stop causing needless repaints.

Today, setting a character location on the universe's CharacterLocations apparently triggers a CharactersChanged emission and a map redraw on every call. I infer that from the need I'm addressing; it still needs a look at the Set implementation and at how TGalaxy forwards it. Location feeds tend to repeat the same report, so the map repaints for nothing. The fix belongs where the location is stored. Set should compare the incoming system and hidden flag against the existing entry for that character and only signal when one differs. Character names should match case-insensitively, since "pilot" and "Pilot" are the same character. Filtering in the map's redraw handler instead would still leave CharactersChanged firing spuriously for other listeners.

The test seeds "Pilot" in A, not hidden, then sets "pilot". The same system again must give zero redraws and zero signals. A different system gives one of each. Switching only the hidden flag also gives one. In every case ByName("Pilot") must still resolve, with its System name equal to the target, so the lowercase update didn't create a second entry.